When the tray application is ended by a logout's SIGTERM, by Ctrl-C or by a hang-up while it is converting something, it dies on the spot. The converter it started, such as ffmpeg, can keep running, its half-written hidden output stays on disk, and the application's own temporary files, such as the highlight sound, are left in the temporary folder. Quitting from the menu should also end running work properly. Every one of these endings should stop the work, remove what it leaves behind, and then end the way the sender of the signal expects.

Today main checks the environment, makes sure only one instance runs, sets up the delegate, launches it and returns QApplication::exec() directly. Nothing catches SIGTERM, SIGINT or SIGHUP, so they get the default action and the process dies at once. No destructor runs, so the QApplication never goes away. Temporaries parented to it, like the logs the watched desktop start now makes, are never removed. The same goes for the highlight sound. Running jobs are not cancelled either, so their children and hidden output files stay behind. Quitting from the menu does get back to main, but returning from exec() still does nothing about running jobs.

The plan is to turn a signal into an ordinary quit. The interrupts object in core/interrupts.h emits interrupted from the event loop, and I connect that to QCoreApplication::quit. That way a signal, the menu's Quit and a normal return all take one path. After exec() returns I call endWork with the delegate still alive. It hides the tray icon at once so the user sees the application go, then calls Jobs::stopAll with a limit. I set stopLimit to ten seconds because a child gets a few seconds between SIGTERM and SIGKILL, and a job may have several files to remove. If stopAll reports that something did not finish in time, I print one line, flush stderr and std::_Exit(1). Waiting forever during a logout is worse than leaving some of it behind.

To make the application object's destruction part of the cleanup, I move the whole body of main into run, inside the anonymous namespace. By the time run returns, the QApplication and everything parented to it, including its temporary files, are gone. Only then does main ask Interrupts::received() whether a signal caused the quit. If one did, it calls Interrupts::endBy(signal) so the process ends by that signal rather than with a plain status, which is what a session manager or a shell expects after Ctrl-C. instanceSocket stays as it is and only moves below the namespace's end, since it is still needed outside.

Some edge cases matter. A signal during startup, before the interrupts object exists, still gets the default action, and that is acceptable because no work exists yet. I also need to check that the handler is installed before exec() and that endBy restores the default disposition before re-raising; otherwise the second delivery would be caught again. Processes started through the watched desktop start run in their own session with no parent, so ending the application does not take them down, which is intended. Their log files still go with the application object.

Other pieces need to line up with this. Jobs::stopAll must exist and return whether everything stopped. The delegate needs a trayIcon accessor. Interrupts needs received and endBy. Shell-run tools like zip should keep their temporaries where a cancelled job cleans them up.

A test should start the real application with private XDG_RUNTIME_DIR and TMPDIR, turn on the highlight sound, and drag a clip onto a conversion petal so ffmpeg is running. It should then send SIGTERM, SIGINT or SIGHUP in turn. After each, it should check that ffmpeg has ended, that no hidden output is left beside the clip, that no tolvane-* entries remain in the temporary folder, and that the application ended by that same signal.